The TLS handshake timeout for HTTPS requests does not measure the handshake itself. Today it counts from the moment libcurl reports the TCP connection as established, so any time spent after that but before the TLS exchange actually begins is charged against the handshake limit. It also depends on libcurl's timing figures being filled in while the transfer is still running. The timeout should start when the client sends its first TLS message and should end the transfer only when the handshake itself runs past the configured limit. Requests on reused connections should not be affected.

Today a HandshakeWatch holds the CurlApi, the easy handle, a start time taken right before easyPerform, and the limit in microseconds. On each progress call before the watch is ready, onProgress asks libcurl for CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. It does nothing until the connect time is positive and the appconnect time is still zero. It then subtracts the connect time from the wall time elapsed since its own start, and expires the watch once that difference is larger than the limit. onConnectionReady sets ready, and from then on the watch stays idle.

The trouble is where the clock starts. CONNECT_TIME_T marks the end of the TCP connect, not the start of TLS, so anything libcurl does in between counts as handshake time. A proxy tunnel being set up is probably the main case. The approach also mixes two clocks: libcurl's own transfer timer and our steady_clock start, which is taken slightly earlier. And it relies on those getinfo values being current in the middle of a transfer. I want the handshake to start at a concrete event: the first TLS bytes the client sends.

libcurl reports that event through the debug callback as CURLINFO_SSL_DATA_OUT. So onDebug records the time of the first such message into an optional `started`, and only while the watch is not ready and nothing has been recorded yet. onProgress then only compares now against `started` and expires the watch when the difference is greater than the limit. The watch no longer needs the api or the handle, and the explicit start before easyPerform goes away. I also make the limit a steady_clock::duration so the comparison needs no casts. I still need to check that tlsHandshakeTimeout converts to it implicitly. The alternative the old code hints at is reading more getinfo timestamps. I prefer not to, because none of them marks the moment TLS begins.

The debug callback only receives SSL data in verbose mode, so I set CURLOPT_VERBOSE along with CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA. Once a debug function is installed it receives all of libcurl's verbose output, so nothing reaches stderr. I say so in a comment, because a verbose flag with no visible output looks wrong at first glance. All of this applies only when the timeout is positive and the scheme is https, as before.

There are several edge cases. On a reused connection, onConnectionReady fires before any TLS data is sent. The ready guard in onDebug keeps request bytes from starting the clock, so the watch never starts. After the handshake, application data also passes through as SSL_DATA_OUT, and the same guard covers that. The `!started` check keeps later handshake messages from resetting the start. If the connection goes through an HTTPS proxy, its TLS would probably also count as the start, which I should think about. onProgress runs only about once a second, so an expired handshake is noticed up to roughly that much past the limit. The check is strictly "greater than", and it still returns 1 to end the transfer with CURLE_ABORTED_BY_CALLBACK.

Tests should pin down several behaviours. A server that accepts TCP but never answers the client hello must cause an abort once the limit passes. A delay before TLS starts, such as a slow proxy CONNECT, must not count against the limit. A reused keep-alive connection must never trip the watch. Plain HTTP and a zero timeout must leave the callbacks unset. Any fake CurlApi in the tests will probably need to handle the new options and the debug callback.